The edit-check command builds its own export input inline: route line, stops, ETD, speed, default settings, land and unsafe tests, lane hints and routeing room. Other commands that export a planned voyage probably need exactly the same input. Having that assembly live inside one command invites drift, so a fix made in one place is silently missing in another. Edit-check should behave the same while getting its input from one shared place.

Right now editCheckCommand fills an exchange::ExportInput itself. It copies plan.route.coords into the line as lat/lon and copies each ResolvedStop with its name and typed flag. It sets etdMs and speedKn from the options and uses settings::defaultSettings(). It wraps engine::land and engine::unsafe in lambdas that hold the mask pointer and a shared_ptr to the LandTest, so the closures keep the land test alive. Lane hints are built from plan.graph->laneEdges(25). If the routeing file loads, the room comes from a RouteingIndex over laneEdges(2.5). None of this is specific to edit-check, which is why it belongs in a shared helper in its own header, plan_export.hpp.

I'll move the block into planExportInput(commandName, plan, options) and call it with "edit-check". The name parameter probably exists so that any diagnostic, for example from reading the routeing file, can carry the calling command's name. The helper must keep a few edge cases unchanged. With no mask, unsafe stays empty. With no land test, land stays empty. When there is no routeing data, room is left unset instead of failing. The 25 and 2.5 lane-edge arguments stay exactly as they are. Another exporting command that builds its own input should probably switch to the helper too, which needs a look. A test should check that edit-check output is identical before and after, both with and without a routeing file and a sea mask.